The virtual modem dials every TCP target as a raw byte stream, including a bare host name that lands on the telnet port. Telnet BBSes then show stray negotiation bytes, and some byte values get mangled. Dial strings should be able to ask for a telnet call, with "telnet:host[:port]" and a bare host speaking telnet, while "host:port" and "tcp:..." stay raw.

Right now DialTarget holds only a kind, host, port and path. HayesParseDialString cannot report which protocol a call wants, so the modem thread has to relay every TCP call as plain bytes. A bare "bbs.example.org" already defaults to port 23, yet it gets no telnet handling. I'll add a telnet bool to DialTarget for Tcp targets, default false. I'll document the rule beside it and extend the Tcp comment on DialKind to list "telnet:host[:port]". I'm keeping telnet as a flag rather than a new DialKind because it is still a TCP connect to the same host and port. A separate kind would force every switch on DialKind to repeat the Tcp handling.

The parser needs a telnet column in its scheme table, with a "telnet:" row alongside "tcp:". ParseHostPort must also report whether a port was written, so that "bbs:23" stays raw while "bbs" alone is telnet. The flag should be set only when the parse actually yields Tcp. Tests should pin the bare host, bracketed and unbracketed IPv6, "bbs:23", mixed-case "Telnet:", "telnet:" with nothing after it, and port 0 being invalid. I still need to look at the relay code to see how it uses the flag.